A tool run by the app can print a line of any length, and the logger writes each message whole, both to the system log and to the Desktop log file. One huge line can bloat the logs or swamp them. Each logged line should be bounded: keep its start, and say plainly how many characters were left out, so nothing is dropped silently.

Right now Logger::log passes the message it receives straight to writeToSystemLog and then to the file-writing path, so its length is whatever the caller produced. I want the limit in one place, at the entry of Logger::log, before both outputs. That way every caller is covered and the system log and the file get the same text. I'll rename the parameter to fullMessage and shadow it with a capped copy named message, so the rest of the function stays as it is. The alternative is truncating at each call site that forwards tool output, but that would miss other sources. The limit lives on Logger as maximumLineLength, probably declared in the header, so tests can refer to it.

There are edge cases. A message at exactly the limit passes unchanged. When I cut, I must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The suffix reports message.size() - kept, and that count is in UTF-16 units, not visible characters. While I'm here, writeNewFileAtomically should delegate to SafeFile::writeAtomically, like the other files now moving off QSaveFile. Tests should check a short message unchanged, one at the limit unchanged, one just over it truncated with the right count, and a cut that lands on a surrogate pair.